The plugin processor source and its neighbouring test, benchmark and helper files are formatted inconsistently. Preprocessor directives are indented in some places and not in others. Lambda opening braces sit on their own line in some places and on the same line in others. Short lambdas, enums and structs are squeezed onto single lines, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. Reformat these files to one consistent style that a formatter can apply repeatedly, without changing any behaviour, parameter text or processing results.

The processor file mixes several layout habits. The `#if JUCE_MAC` block in `versionText` is indented three spaces. Some lambdas, such as `setWithoutRamp`, `align` and the `choice` helper in `createParameterLayout`, put their opening brace on a new line. Others, like the `forEachDucker` callbacks in `parameterChanged` and the text functions passed to `addToTree`, are written entirely on one line. The `EnableFlag` enum lists fifteen flags on two lines. The `Entry` struct in `setParam` is declared on one line, and its table packs two pairs per row with hand-aligned spacing. None of this is wrong, but there is no consistent rule, so any automated formatter run would churn these lines unpredictably.

What I want is one canonical style that the tool produces and the code already matches. Preprocessor directives go flush left. Lambda bodies open their brace on the same line as the signature and always get their own body lines, even one-liners. Enumerators and aggregate initialiser entries go one per line. Struct members each get their own line. The ternary continuations in `applyDelayTiming` and `applyReverbTiming` get a plain continuation indent instead of being aligned under the expression start. I'm accepting whatever the tool does with the nested ternary in the ducking-mode text lambda, even though its alignment looks a bit odd. Hand-tuning it would defeat the point of a repeatable format.

I could keep the short lambdas on one line and only fix the brace placement. But the formatter setting that allows short lambdas on one line would also re-collapse other bodies inconsistently. Expanding them all is predictable. It costs vertical space in `createParameterLayout`, and I think that is a fair trade for stable diffs.

Other files need the same pass so the rule holds across the project. The header's `MeterIndex` enum gets one enumerator per line, and the `forEachDucker` template declaration splits `template <typename Fn>` onto its own line. The parameter-text helpers get the same treatment: `plain` and `fixed` get expanded lambdas. In `numberReading`, the `isDigit` lambda is expanded and the one-line `while` bodies become braced blocks. The benchmark and allocation test files get their `call_once` and `fill` lambdas reflowed, and their trailing comments like `// "L+R"` realigned to a single space. The same applies to the other helper that defines `applyBusySetting` with string IDs.

The main risk is an accidental semantic change hidden in a whitespace edit. Places to check include moving a capture list, dropping a `-> juce::String` return type, or altering a string literal such as "PP OFF", "Plate ", "KCUD" or "Paralel". I also need to confirm that the `Entry` table keeps the same id-to-value pairs in the same order. `setParam` probably relies on the order matching `EnableFlag`, so reordering either list would silently break enable handling. The `#if JUCE_MAC` change is whitespace only, so the Mac version string remains the same.

For verification, the existing tests should pass unchanged: the steady-state allocation test and whatever covers parameter text and parsing. Ideally a check compares every parameter's string-from-value output before and after the reformat, and confirms that running the formatter again on the result produces no further changes.